Several parts of the code that talk to libcurl each define their own cleanup wrappers for easy handles and header lists. The cloud-request code also has its own copy of the mapping from proxy type words ("http", "http_1_0", "sock4", "sock5") to libcurl proxy types, duplicating the uploader's. These copies can drift: a fix or a new proxy word in one place silently misses the others. All callers should share one definition of handle ownership, header appending and proxy-word mapping, with every caller's behaviour unchanged.

In the cloud request code, an anonymous namespace defines `EasyHandleDeleter`, `HeaderListDeleter` and the aliases `EasyHandle` and `HeaderList`. It also has `appendHeader`, which calls `curl_slist_append` and swaps in the new head only when that call returns non-null, so a failed append leaves the list intact. `applyProxy` maps `proxy.kind` to a `CURLPROXY_*` value through a chain of string comparisons and sets `CURLOPT_PROXYTYPE` only for a known word. The uploader header declares the same kinds of deleters under other names (`CurlEasy`, `CurlSlist`, `CurlMime`) plus `curlProxyType`, which takes a `QByteArray`. The HTTP client and the raw GET helper each have yet another easy-handle deleter.

I'll move the owners into one header, `curlhandles.h`, together with `appendCurlHeader(CurlSlist&, const char*)`. It keeps the "on failure the list stays as it was" contract and also returns a bool that callers may ignore. The proxy mapping goes behind `proxykind.h`. Because the cloud request code works in `std::string` and has no Qt, the shared `curlProxyType` probably takes a `std::string`, and the uploader converts with `toStdString()`. That beats keeping the `QByteArray` signature, which would drag Qt into the cloud request code. The existing `curlProxyType` already has the tidy `std::optional` shape, so `applyProxy` collapses to one optional check and a `long(*type)` cast.

Callers in the cloud request code change only in names. The session cookie header is now built as a temporary `std::string` and passed via `c_str()`, which is fine because the temporary lives until the end of the call. The header list stays declared before the handle, so the handle is still cleaned up first. The four proxy words, matched whole and case-sensitively, must map exactly as before, and any other word must still leave `CURLOPT_PROXYTYPE` unset. The definition of `appendCurlHeader` needs a source file that every target using it compiles or links. That, and whether the HTTP client should also use `appendCurlHeader` instead of its direct `curl_slist_append`, still needs a look.

Tests should pin `curlProxyType` for each of the four words and show that unknown, empty or differently cased words give no value. They should also show that `appendCurlHeader` sets the head on the first append, keeps earlier entries on later ones, and returns false while leaving the list untouched when an append fails.